Photo downloads over https cannot be told which certificates to trust. Users behind a corporate proxy, or pointing at a private CA, have no way to pass a CA bundle or directory. They also have no knowingly unchecked mode, and the requests the connection cache hands out just use libcurl's defaults. The download command should honour the CA file, CA directory and insecure options, and fall back to the environment as curl reads it. Every request made through the cache should carry that trust. Separately, a test about taking connections opened ahead is flaky on slow machines, because those connections expire before the run starts.

The cache's borrow either picks an idle handle or makes a new one. It resets the handle to libcurl's defaults except for its open connections, then calls offer_to so the handle can take a connection opened ahead. Nothing in that path sets CA or verification options, so every request through the cache gets libcurl's stock trust. Connections opened ahead expire after the fixed kOpenedAheadLife, which drop_stale compares against. A test that opens two ahead and then runs the engine can find them closed before the transfers reach them, if the machine is slow.

For trust, the natural place is the cache itself. It is the one spot every handle passes through on its way to a request, and borrow already resets the handle. The trust has to be applied after that reset and after offer_to, or the reset would wipe it. I'll hold a TlsTrust member with a set_trust setter, and call apply_tls_trust in borrow. The trust is written once before the first borrow and only read after that. I'm keeping it outside mutex_ and documenting the rule in a comment, rather than taking the lock on every borrow. Pushing trust into each caller instead would leave any handle borrowed elsewhere on defaults. The CLI builds the trust from options.cacert, options.capath and options.insecure. It passes the trust both into the transfer settings and to the catalogue, and it warns on --insecure.

For the lifetime, I'll make the limit a constructor argument that defaults to kOpenedAheadLife. Production code keeps today's behaviour, and the flaky test can ask for an hour. The alternative would be a test-only global or a longer constant for everyone. That would change how long real connections hold a place at the server. drop_stale then compares against the member, and the comments on close_stale and drop_stale say "their life" instead of naming the constant. The constructor is explicit, since a single milliseconds value shouldn't convert into a cache.

The test currently waits for waiting_ahead to reach 2. That count includes sockets that are still connecting, so it is a weak signal. I'm adding ready_ahead, which counts the opened sockets whose socket_state is ready, under the mutex. The test can wait for both to be connected before starting the engine. Tests should pin down three things. A handle borrowed after set_trust carries the CA path and verification settings. A long life keeps opened-ahead connections past the default. And ready_ahead lags waiting_ahead while a connect is still pending.